Disabled text does not reliably look disabled on every skin. A disabled label, or any disabled caption that the skinned controls write through the shared text writer, should read clearly fainter than enabled text on the same face, and still be visible. This has to hold on a light face and on a dark one. Today it probably holds only on light, system-like faces. On a dark skin the disabled text can come out as bright as the enabled text, or brighter, so users cannot tell disabled controls from enabled ones. This behaviour needs fixing and a test to keep it fixed.

My guess is that disabled text is still drawn in colours that assume a light face: a fixed grey, or an embossed pair of shadow and highlight. On a light skin that reads fainter than dark text. On a dark skin with light text, a light highlight stroke or a mid grey can sit as far from the face as the enabled text does, or farther. So "disabled" stops meaning "fainter". I still need to check exactly what the disabled branch of WriteTextEx does and how TsLabel paints when it is not enabled.

The fix I favour makes disabled text relative to the face and the section's text colour, not absolute. The menu code already does this: it computes its line colour with DisabledTextColor from the item section's FontColor[0] and the menu face, "as a disabled caption is written". Routing the label and the WriteTextEx disabled path through the same idea gives one rule everywhere. A colour between the text colour and the face is, by construction, closer to the face than the enabled text and not equal to it unless text and face coincide. The alternative is to choose light or dark emboss colours based on the face's brightness. That keeps two code paths and still gives no guarantee of ordering against the enabled colour, so I'd rather not.

Edge cases matter. An embossed highlight line would break the "fainter" property on dark faces even if the main stroke were right, so the disabled path should draw a single pass. The face used for blending has to be the one actually under the text. For a label that is the form's colour or the skin section colour. In the test I set both to the same value so that question does not muddy the result. ClearType or antialiasing may put some pixels at odd values, so I measure the worst-case deviation, not exact colours.

The test loops over two looks: a light face 0x00F0F0F0 with dark text 0x00101010, and a dark face 0x00303030 with light text 0x00E0E0E0. It activates a skin whose GLOBALINFO section carries those colours and creates a fresh TsSkinManager. It paints two "WWWW" labels, one disabled, and grabs the form from the screen, mapping client coordinates into the window shot. Contrast is the largest per-channel distance from the face over a label's rectangle. The disabled label must have contrast above zero and below the enabled one. The test then writes the same text with WriteTextEx, enabled and disabled, into a 24-bit bitmap filled with the face and applies the same two checks. That second half covers what the skinned controls write, not just the label. It needs sGraphUtils.h included for WriteTextEx.

To keep the two iterations independent, each one frees both labels and resets the manager before the next face is tried. SCOPED_TRACE on the face value will show which look failed.